Every benchmark program repeats the same block to register a manually timed benchmark. Each one runs its work, collects figures, sets the iteration time and configures iterations, manual time and milliseconds. Timing a reference shell command is also rewritten each time. Drivers should state only what they measure, with the boilerplate shared.

Today the FAT and NTFS drivers each call benchmark::RegisterBenchmark with a lambda that loops over the state, does one measurement, pushes figures into their Figures struct and calls SetIterationTime. Then they chain Iterations, UseManualTime and Unit(kMillisecond). The reference tools (fsck.fat, ntfsls) are timed by hand around RunCommand with Clock::now and Seconds. I'll put both pieces in the shared bench support. One helper takes a command and returns its seconds. The other takes a name, a repeat count and a std::function<double()> that does one run and returns its seconds. The loop and the chained settings live inside that helper.

A callable that returns seconds keeps each driver free to record whatever side figures it wants. The helper then owns only the timing contract. The lambda is moved into the registered closure because the captured callable must outlive registration. Its own captures still refer to driver locals by reference, which is fine because those locals stay alive while the benchmarks run. The source file needs <benchmark/benchmark.h>. The header uses std::function, so it probably needs <functional>; that needs a look. Repeat counts must carry over unchanged, including the single-iteration barriers benchmark. Every driver has to move over. A check should confirm that registered names, iteration counts and collected figures match what the drivers produced before.